StoppedChild, the test helper that runs a child process until it stops at a crash point, keeps a second flag that only mirrors whether the child stopped. I want one piece of state, with unchanged behaviour: Kill and the destructor still kill and reap a stopped child exactly once. The tests using it should read shorter.

WaitUntilStopped sets stopped_ from a waitpid with WUNTRACED, then copies it into waiting_. Kill checks waiting_ and clears both flags, and the destructor only calls Kill. So the two flags always agree. A child that ended without reaching its point was already reaped by that waitpid, so "not reaped yet" is the same as "stopped". I will drop waiting_ and have Kill test stopped_. I still need to check that the function-based constructor never sets waiting_ on its own; it probably goes through WaitUntilStopped too. The destructor is now a one-liner, so it moves into the header. I will also update the header comments on stopped() and Kill to match.

Edge cases stay as they are. If pid_ is 0 or less, stopped_ stays false and Kill does nothing. A second Kill, or the destructor after an explicit Kill, finds stopped_ false and sends no second SIGKILL to a pid that might have been reused. pid() still returns the old number after Kill, and the tests rely on this to match work-file names. Two callers will get shorter. The worker test builds one argv vector for both children and counts files per child. The module-staging test uses a pair table instead of a struct. The worker test should still confirm that a killed child's files are cleaned up and a running child's files remain.